The test fixture's MDI text windows cannot host docked panes, so nothing exercises panes inside child frames. I want a switch, off by default so current tests are unaffected, that gives each new child frame two tabbed panes on its left, "Bookmarks" and "Pages". Each pane needs its own small toolbar and a list. The pane, not the frame, must handle and update that toolbar's commands. The frame's commands should show or hide each pane with a matching check mark, and the group's layout should persist through the application profile when a child closes and reopens.

Today the test child frame, TextChild, only records a child-specific event for command 1003 and supplies dynamic text for 1009. Its client area is just the ordinary MDI child client. Pane-group creation, tab activation, pane toolbars and saving the pane layout all go untested inside a child. A toolbar also has no notion yet of belonging to anything other than a frame's bar row. Its idle update walks the frame's command route, and its WM_COMMAND forwarding goes to the row's frame.

On the toolbar side, I am adding a way to create a toolbar owned by a command target. For such a bar, idle updates consult only the owner, and WM_COMMAND from its child controls goes to the owner's handleCommand when HIWORD(wParam) is 0 or 1. In the test I build a small DockPane subclass. It creates the pane in a group, creates an owned bar with a single button, 32830, and hands the bar to the pane. It adds a listbox with one "<name> entry" line and lays out the content. It handles 32830 and 40001 by logging an event that includes its own title. That title is what lets a test tell which pane, rather than the frame, received the command. It also counts idle passes, so I can check that idle updates reach panes.

I use a process-wide boolean rather than a separate child class because the existing document templates and tests keep making TextChild. A default-off flag leaves them untouched. Creation happens in onCreateClient, before delegating to the base, so the group exists before the MDI client layout. I create the group on the left at 160, build both panes, activate Bookmarks and then load state from the application profile if an application exists. A rect from clientRect is computed and discarded, so I can probably drop it. Saving happens on WM_DESTROY and only when the group window exists. That way children made without panes don't write empty state.

There are a few edge cases. The update handlers for 32825 and 32827 can run on a child built without panes. They must check the pane's hwnd before isPaneVisible, and the check then reads as cleared. Any failure to build a pane or the group aborts creation by returning false. Whether DockPane forwards its bar's WM_COMMAND and WM_NOTIFY as the toolbar expects still needs a look.

Tests should cover several things. Pressing 32830 on a pane bar logs "pane Bookmarks" or "pane Pages" and nothing from the frame. Toggling 32825 and 32827 flips visibility and the check state. The idle counter increases. Closing and reopening a child restores the group's saved layout.